The numbers in the bottom band of the external score board give viewers no hint of what they count. Round wins, gam-jeom penalties and hit counts all appear as bare figures. The side-label pictures that stand in that band under one competition rule do not explain them either. Each of these numbers should carry a short word above it: "WINS", "GAM-JEOM" or "HITS". The word should appear only while its number is shown. On the one-judge round-win board the round wins need no word, because the "ROUND" heading there already names them. The side-label pictures should go.

Right now PaintRoundWins, PaintPenalties and PaintHitCounts each draw a single string into their area with PlainText and nothing else. PaintRoundWins uses kYellow for the round-win text from RoundsWonText. PaintPenalties draws the penalty count in white, and only when nGameState is not 0. PaintHitCounts draws the current round's nPssHits. Separately, PaintControls draws a side-label bitmap scaled into SideLabelLeft or SideLabelRight whenever nCompetitionRule is 1 and the bitmap is not null. Its comment says it stands where the hit-level boxes are, like the hit counts. So the band has figures with no words, plus an image that does not say what those figures mean.

I want one helper that puts a caption directly above a number's area. It takes the number's x and width and sits in a strip whose height is 4% of the layout height, ending at the number's top edge. It uses a new bold font role of 19 in the small layout and 28 in the large one, drawn in white. Basing the caption on the number's own rect keeps the two aligned in both layouts and in the one-judge variant. I don't need new area ids or table rows for it. That is better than adding dedicated caption areas to the area table, which would have to be kept in step with the number areas at both resolutions.

The edge cases follow what each number already does. A round-win caption should appear only when the round-win text is not empty. It should also be skipped on Layout::RoundWinOneJudge, since there the dots sit right under "ROUND", which already names them. The penalty caption should follow the penalty text, so it is absent before the game starts, when nGameState is 0. The hit-count text is always a number, so "HITS" is drawn whenever PaintHitCounts runs. Whatever decides whether hit counts appear at all then decides the caption too. A caption over an empty slot would mislead, which is why the first two are tied to their text.

The side labels go with this. The drawing block leaves PaintControls, and its header comment drops "the side labels". In the other files, SetSideLabels, its calls in LayoutAll and ApplyReverseScreen, m_sideLabel, and the SideLabelLeft and SideLabelRight ids and rows in the area table all go. The table comment about width -1 in the small layout now mentions the round-win system's counts rather than the side labels.

SetSideLabels also called InvalidateScores, so I need to check that scores still repaint on those paths. LayoutAll ends with update(). ApplyReverseScreen calls SetScores right after, which probably invalidates the score areas itself, but I should confirm that. The small comment change on InvalidateScores in the header is just alignment.

A test should pin down the following:
- The caption rect lies directly above each number: same x and width, height 4% of SizeOf(m_layout).height(), bottom at the number's top.
- "WINS" is missing when the round-win text is empty and on the one-judge layout.
- "GAM-JEOM" is missing when nGameState is 0.
- "HITS" appears alongside the hit count.
- No side-label image is drawn under competition rule 1 any more.